Music that is extremely short still loops forever. Each repeat makes the synthesiser parse the file again inside the audio callback, so a near-empty piece makes it restart without pause. Such pieces should play once instead. Broken music files should be refused at load time. The header should document both behaviours.

Today LoadAudioSegment accepts music when LooksLikeMidiFile passes. That check only covers the structure: an MThd header of at least 6 bytes, a nonzero track count, and MTrk chunks that lie inside the file. PlayAudioSegment then always calls Mix_PlayMusic with -1. The check never looks at how long the piece lasts. A piece lasting almost nothing would repeat back to back, and each pass reparses the file inside the audio callback.

Refusing short pieces outright would drop legitimate tiny cues, so I keep them and have them play once. I am moving the check into CheckMidiFile in port/midi_file.h so it can return both a playable verdict and a duration. The duration probably has to account for tempo. Each segment keeps a loops flag, set when the duration is at least kMinLoopSeconds (0.1). The header comments on LoadAudioSegment and PlayAudioSegment need updating to match. Tests should pin the boundary (exactly 0.1 seconds loops, just under plays once) and confirm that truncated chunks and a zero track count are still refused.